The private temporary folder is named with random bytes from the system source, but if that source fails the failure is ignored. The name part then comes out as all zeros, the same every time, which defeats the point of a name nobody can have prepared. If no random name can be had, the file should fail to be created, with the reason reported.

Today TPrivateTempFile builds each candidate folder as Parent plus "kalvo_setup_" plus RandomHex(8). RandomHex is a local helper. It fills a zeroed 16-byte buffer through BCryptGenRandom, never checks the status, and turns the bytes into hex. When the call fails, every attempt in the 16-try loop gets the same all-zero suffix. The platform file layer is gaining a shared helper, RandomHexDigits, backed by getrandom or BCryptGenRandom. It returns an empty string on failure and leaves the reason with the OS error, which the Windows side sets to ERROR_GEN_FAILURE. Using it here puts random naming in one place, removes the fixed 16-byte cap, and lets this file drop its own bcrypt include. I prefer that to keeping a local copy that only checks the status.

In the loop, an empty result means I take GetLastError into Error and break. FFolder stays empty, so the code after the loop probably raises through RaiseCreateError with that error instead of the ERROR_ALREADY_EXISTS that Error starts with. That code still needs a look. A successful call gives 16 lower-case hex digits, as before. Tests should check that the folder name has that form. They should also check that a forced failure of the random source leads to a create error carrying the source's reason, and that no folder with a fixed name is made.